The main window still handles the CD album page's saving itself. It reads the page's text boxes and combo boxes directly and switches on the page index to choose how to write. Every change to the album form therefore means editing the main window too, and the tracks and purchase pages cannot be handled the same way. The album page should take care of its own record work: clearing for a new album, starting a modify, showing a record, saving and deleting. The main window should simply ask the current page to do it. What the user sees when saving must not change. Deleting an album must remove its tracks, purchase data and MP3 folders with it, or remove nothing.

Today `MainMenu::UpdateFields` checks the UPC length through `cdPage->txtUPCCode` and takes the CD number from `cdPage->txtCDNumber`. It then switches on the page to call `writeAlbum`, `writeTrack` or `writePurchase`. `writeAlbum` builds an `AlbumEntry` field by field from the CD page's widgets, using a file-local `selectedKey` helper for the two combos. It checks the row through `refused` and refuses duplicates of new albums. If the DiscID is empty it offers to read the disc through `cmdImport_Click`, then checks the row again because the import can change the boxes. So the main window knows the inside of every page, which is why the switch exists at all.

The tracks and purchase pages are getting the same treatment, so I want each page to answer one set of calls: `records`, `clearForNew`, `beginModify`, `display`, `showEmpty`, `shown`, `write` and `remove`. `UpdateFields` then asks `this->page(page)` for the page and calls `write`. The purchase page needs the album's number and UPC code to write its row, so `CDPage` gets `cdNumber()` and `upcCode()` accessors. That keeps `PurchasePage` out of the album's text boxes as well.

I move the body of `writeAlbum` into `CDPage::write` and do not keep it in the main window behind accessors, because almost all of it is about the page's own fields. The parts that really belong to the window become calls back through `host()`. These are `refused`, `duplicateRefused`, `importFromDisc` (the disc reader stays with the main window), `writeRow`, and the `unknownManufacturer` flag that `SetManufacturer` depends on. The local `selectedKey` goes away in favour of a shared `SelectedKey`. The double `refused` check keeps its order: the first check runs before the disc read, so imported tracks are filed under an accepted number, and the second runs on the boxes as the import left them. The "My CD" reminders after a write move along with it.

Deleting needs the most care. If the recordset has no current record, reading `CDNumber` throws `NoCurrentRecord`, and that case should just beep. Any other error is rethrown. The album row and its dependants go inside one `ScopedTransaction`. If `rtnDeleteRecord` declines, I return, and the transaction is dropped without a commit. If `DeleteAlbumDependants` throws, I keep the description and let the scope end, which presumably rolls back. Only after that do I log, show the message, `Requery`, and find the album again by `CDNumberCriterion`. If it cannot be found and rows remain, I fall back to `MoveFirst`, and the mode goes back to view. On success the record count drops, clamped with `std::max` so it never goes below zero.

The smaller pieces move too. `clearForNew` clears the form, hides the cover and "more" indicators, records the bookmark and returns `txtUPCCode` for focus. `beginModify` locks the UPC field when it already has a value, since the UPC is the album's on-line identity, and focuses the title instead. `display` reads the album fields and tells the host. `showTrackCount` shows "(see tracks...)" only when there are tracks, and otherwise shows the import button but disabled. `MainMenu` loses `writeAlbum` and `selectedKey`, and the header and the other callers of these members still need a check.

Tests should cover these cases:
- Saving a new album whose number already exists is refused.
- An empty DiscID brings up the prompt, and the second check uses the values after the import.
- A failed dependant delete leaves the album and its tracks in place and shows the same album again.
- The record count never goes negative.
- Modify with a UPC present locks that field.
- A zero track count hides the label and leaves import visible but disabled.